The finding table refuses a new caption or section once it holds as many as a 16-bit position can tell apart, but a test can only reach that limit by adding tens of thousands of distinct labels. Nothing lets a test see how many text blocks the table holds either, so Clear giving memory back and the block packing go unchecked. Both should be cheap to test.

Today Label searches labels_ from the newest entry. It throws std::length_error when labels_.size() is above the uint16_t maximum. The header comment says "past 65,535", but the check lets one more label in than that number suggests. kBlockBytes is a file-local constant next to kOwnBlockBytes, and the blocks_ vector is private with nothing that reports it. To exercise the throw, a test would have to make 65,537 distinct captions and sections. I would rather give the table a limit it is built with. An explicit constructor takes maxKinds, defaults to kMaxKinds (1 << 16), and clamps anything larger down to it. That way no caller can push past what a row's 16-bit position can hold. The check becomes labels_.size() >= maxKinds_. A static_assert ties kMaxKinds - 1 to the uint16_t maximum, and the comment then states the limit as maxKinds instead of a number.

kBlockBytes moves into the class as a public constant, and kOwnBlockBytes is derived from FindingTable::kBlockBytes. Tests can then size texts against it. A BlocksHeld accessor reports blocks_.size(). The tests should pin down three things. First, a small table accepts exactly maxKinds distinct labels, and a label already met still goes in at the limit. Second, one more distinct label throws and leaves size() unchanged. Third, BlocksHeld grows as rows fill blocks, a text over a quarter block takes a block of its own, and Clear brings BlocksHeld back to zero.